When the program is killed mid-run, the scratch folders it creates in the system temp folder for merges, sheet sources and printing stay there indefinitely. The next run should remove the ones left by dead processes and must not touch folders that belong to a live run.

Right now PackageSource builds its scratch folder from QDir::tempPath() plus a fixed ".~gridmule-source-XXXXXX" name. Merge does the same with its own fixed name, and print uses "gridmule-print-XXXXXX". None of these names records which process owns the folder. The leftover sweep runs only over output folders and the folders of the files being written. So a folder abandoned by a killed run is never recognised and never cleaned. The temporaries that do get cleaned are named with temporaryPrefixFor(pid), and that per-process prefix is what lets the sweep tell a dead run's files from a live one's. I'll add scratchFolderTemplate(purpose) next to temporaryPathIn. It gives the temp path plus that prefix plus the purpose plus "-XXXXXX", and the source, merge and print folders will all use it. BatchFrame::sweepFolders will also add QDir::tempPath() to the folders it sweeps.

Adding the temp path to the sweep is safe only if the sweep matches the pid prefix and checks whether that process is alive. I need to confirm that sweepLeftovers also removes directories, including ones with files inside, and not just plain files. A test should create a populated folder named with a dead pid's prefix and another with this process's template. After one copy run, the dead folder must be gone and our own must remain.